The player is slow to put its window on screen at startup. Before the toolkit even starts, it blocks on initialising the media engine and opening the CD drives, and it later loads the notification library and fonts in line. The window should appear sooner, with this slow setup overlapping the toolkit's start and the window's construction.

Today Run calls engine_->Initialise() and cd_.OpenDrives() one after the other before gtk_init, and keeps the drive count in cdDriveCount_. Later it fills in paths_ and calls notifications_.InitNotifications on the main thread. None of this needs the toolkit, yet the window waits for all of it. I will make cd_ a BackgroundDrives and notifications_ a BackgroundNotifier, and gather the drive opening, PlayerWindow::PrepareFonts, the program paths and the notifier's start into one StartSlowInitialisations. That call is made first thing. Each slow job runs on a thread of its own and is waited for only where its result is first needed: the display label, the add menu or a CD, and the first bubble.

The engine is a different case. Starting it on a thread would be the obvious choice, but libxine loads its plugins during init. That uses a processor for tens of milliseconds and holds the dynamic loader's lock, which the window's own library loading waits on. So I move Initialise to just after BuildPlayer and gdk_flush. It then overlaps the wait for the startup timer that first plays something.

Every place that read cdDriveCount_ or used CdPlayer directly probably needs updating to wait on the background result. paths_ must be set before settings_.Load uses programDirectory, and it still is. A test should check three things: a CD action or the add menu blocks until the drives are open, an early notification waits for the notifier, and the engine is initialised before the startup timer fires.